The persistent probe helper treats very different failures the same way. A worker that is killed or stopped while reading a file fails that file outright, with no second try. A file too large for a worker's memory, if it comes before any worker has answered, counts against the helper and can get the whole helper abandoned. A worker that writes nonsense after others have answered only fails that one file, and the helper stays in use. Each case should be handled on its own terms, so that good files are not lost and a broken helper is not kept.

Today `workerEnded` splits on one thing: whether any worker has answered yet. Before the first answer, every end counts as a death. The file goes to the back of `m_waiting`, and once `CouldNotRun(exitCode)` holds or `++m_deathsInARow` reaches `DeathsBeforeGivingUp`, `giveUp` is called with the "ends without answering" message. After the first answer, whatever outcome the worker reported is delivered to the request as is. The worker side reports broken frames, output sent when nothing was asked, and a death of any kind all as `WorkerLost`, so the pool cannot tell them apart. I am giving the worker distinct `Garbled` and `OutOfMemory` outcomes, and a stopped process that hits the time limit is reported as lost rather than timed out. The pool then has to act on each of them.

Out of memory says something about the file, not the helper. So I deliver it straight away, before the "no answer yet" branch, and it must not touch `m_deathsInARow` or requeue the file. Otherwise a large file early in a batch could push the helper toward being given up. Garbled output says the helper itself is out of step, even if earlier workers answered. So it joins the same counting branch as deaths before any answer, whatever `m_everAnswered` says. Garbled output and deaths share the one counter, since either way the helper is failing. If that end gives up the helper, the file goes back into `m_waiting` so that `giveUp` sends it the other way with the rest. If it does not give up, requeuing would only hand the file to another possibly garbled worker. Instead I deliver `Unavailable` for that file alone, and the probe falls back to the transcoder. A file that merely saw a death before any answer still goes to the back of the line, as now. The give-up message has to say which cause it was.

A `WorkerLost` after the helper has proven itself may come from outside: a kill, or a stop. So the file gets one more try on a fresh worker. It goes to the front of `m_waiting` so it is not starved, and the request needs a `retried` flag so it cannot loop. A second loss is delivered as a failure. The probe side must map `Garbled` to the fallback path and record failure kinds, and the CLI can then report unprobed inputs.

Tests should pin down several things. A `nomem` input fails alone and does not hurt the helper. Repeated garbled output gives up the helper even after earlier answers. A single garbled file falls back to the transcoder. A killed worker's file is retried once and then reported as lost.